The application needs a "Find" feature that searches the programs installed on the system and ranks them by how often the user starts them. Today the launcher-file reader only understands what starting, icons and drag-and-drop need: type, name, comment, icon, command, working directory and a few flags. It cannot see what an index of installed applications has to match on or filter by: generic names, keywords, categories, desktop restrictions, hidden-from-menus status, or the extra actions a launcher offers such as "New Private Window". These need to be readable, localised the same way names already are.

The reader today fills DesktopEntry from the [Desktop Entry] group only. A storeKey function assigns the handful of known keys, with escapes undone. Separately, applyLocale replaces Name and Comment with the best Name[xx] or Comment[xx] by the launcher locale rules. Everything else in the file, including [Desktop Action id] groups, is thrown away. An installed-application index has to match on what the user types. For that it needs GenericName and Keywords, localised like Name. It has to hide entries with NoDisplay=true, and entries whose OnlyShowIn or NotShowIn rule out the current desktop. Categories are probably useful for grouping too. Actions are worth offering as separate results.

I add genericName, keywords, categories, onlyShowIn, notShowIn and noDisplay to DesktopEntry, plus a DesktopAction struct with id, name, icon and exec, held in a vector. Rather than bolting more keys onto storeKey and a second hard-coded localisation pass, I read the file by group: a small class that takes lines and keeps each group's raw keys. It keeps localised keys only for the user's locales, since launchers carry dozens of translations. Localisation then works the same for any key, including an action's Name. List values need their own splitting. The split has to happen at unescaped ';', with "\;" kept as a literal semicolon inside an item, and only then are the remaining escapes undone per item. Empty items are dropped, so a trailing ';' gives nothing.

For edge cases: an action listed in Actions= but with no group, or a group with no Name, is left out, and the order follows Actions= rather than file order. Tests should pin down list splitting with "\;" and trailing separators, the localised Keywords and action Name, the action ordering and omissions, and NoDisplay parsing. The callers that start programs and the Find window will use these fields and probably still need a look.